Starting the launcher is slow because SDL_Init opens the X input method, and that reads the whole compose table: the locale's, or the user's ~/.XCompose. The launcher only reads keys, never composed text, so this cost buys nothing. It should be skipped. The programs the launcher starts must still get the user's own compose setting, unchanged.

Today SDL_Init(SDL_INIT_VIDEO) runs first and the timer subsystem second, so the compose table is read while the process still has only one thread. That ordering only makes each getc cheaper. The table itself is still parsed, and by the header's own count that costs more instructions than the rest of SDL_Init. Since the launcher never takes text input, I can point XCOMPOSEFILE at /dev/null just for the SDL_Init(SDL_INIT_VIDEO) call. Then the input method opens and finds an empty table. I'll put this in a scoped helper in the x11 namespace. It saves the old value, or notes that the variable was unset, and on exit it either restores the value or unsets it again.

I can't simply unset or override the variable for good, because children inherit the environment and must see exactly what the user had. The guard has to end on the main thread, before SDL_InitSubSystem(SDL_INIT_TIMER) starts a thread, because setenv isn't safe while another thread might read the environment. So I scope it in a block and keep the result in a bool. The test should cover both cases. With no XCOMPOSEFILE set, a started program sees none. With a user compose file given, the started program receives that exact path.